The general database header declares the SQLite-only helper that turns a file path into the Database value handed to the SQLite driver. It belongs with the connection-string code instead, so the database header stays general and callers that need it include it from there.

The header currently declares sqliteDriverDatabase next to buildConnectionString, connectionAttributes and connectionAttribute. Its comment describes a narrow job. It turns a path into a percent-encoded "file:" URI with mode=rw, so it survives the driver's ";" splitting and the driver manager keeping only the low byte of each character. It throws DbError when the URI is longer than the driver keeps. Every file that includes the database header sees this detail. I am taking the declaration out of this header and putting it in a connection-string header, ConnectionString.h, where it probably fits better.

Its behaviour and signature must not change. Only its home moves. Each file that calls it needs the new include. Three files I know of get one, placed next to their Database.h include, and other callers still need a look. The existing tests of the URI encoding and the length error should still pass with only their includes updated.